When reading a product's price fails, the equation dialogs treat it as "no price set" or a price of 0. The user then gets a misleading "no price" message after an error has already been reported. A failed read should instead stop the dialog quietly, because the failure was already told.

The equations link that the calculator uses, QZEquationsLink, exposes IsProdPriceSet as bool and GetCurrentProductPrice as double. Its defaults are false and 0. The transactions side wraps these reads in QZGuard::Run with a fallback of false or 0.0, so a failed read looks the same as a product without a price. In SelectedProductPrice that falls through to the noPriceMessage prompt, which is wrong when the user was just shown the read failure. I'll change both virtuals to return std::optional. None means "could not be read, already told", and the defaults stay false and 0.0, so nothing changes until the transactions subsystem replaces the link.

Any override has to follow: QZEquationServices, the ChangingTab test double, and the transactions implementations, which now go through QZActionFailure::Needed. SelectedProductPrice returns nullopt on either none without prompting. It still prompts when a read value is not above zero. A test should pin IsProdPriceSet returning a filled optional matching priceSet.